The change-confirmation and unsaved-changes dialogs build their titles, messages and button labels from a helper that embeds English fallback strings for each key. This duplicates text that belongs in the translation files, and it behaves differently from other UI text lookups in the application. All user-visible strings in these dialogs should come from the same shared language-text lookup used elsewhere, with no per-file English defaults.

Right now this file has a private `text(key, fallback)` helper in its anonymous namespace. It calls `I18Manager::getStringOr` with a Latin-1 key and a UTF-8 fallback. `confirmChangesThenWrite` and `askBeforeDiscarding` use it for the dialog title, the message (chosen between `txtNoChanges` and `txtChangesToWrite` depending on whether `changes` is empty), and the confirm button label (`btnWrite`, `btnDiscard`). So the English wording lives in the catalog and is copied here too. The two copies can drift apart, and this file handles missing keys on its own terms. I'll delete the helper, include `ui/language_text.h`, and call `languageText(key)` for every string. The keys stay as they are: `frm_showchanges_title`, `frm_unsaved_title`, `txtUnsavedChanges`, and the rest.

I could keep the local helper and just drop its fallback argument, but that still leaves a per-file wrapper around the same lookup. Routing through the shared function keeps missing-key behaviour the same across the UI. The catch is that the fallbacks no longer rescue us. I still need to confirm that each of these keys exists in the default language resources, because otherwise the dialogs will show whatever `languageText` returns for a missing key. I also still need to check how `confirmDiscardingChanges` and any later code in this file look up their strings. A test should open both dialogs, with an empty and a non-empty change list, and assert that the title, message and button text match the catalog entries.